When a server request fails at the connection level, the request layer closes and deletes the requesting window behind the caller's back, and a time-out shows two boxes. A window closed by the user mid-request can still get error boxes later. The layer should leave the window alone and show each failure once. Failures for closed windows go to the log. Windows with something still useful to show stay open.

Right now Send closes the requester when its transfer fails and schedules it for deletion, except for the main window. Every caller therefore keeps a QPointer to itself and rechecks it after each step, the way frmVerlagInfo::Form_Activate does. A time-out shows "Keine Antwort" and then a second "Internet-Fehler" box. The layer cannot know whether the window still has a job. The publisher dialog, for example, could keep showing details it already has. So I take the closing out of the layer and report the failure instead, through a new connectionFailed flag on RequestAnswer. I set it for time-out, refusal, a cut connection, an untrusted certificate and a malformed answer, but not for a rejection with an error keyword. A window whose errand needed the answer then closes itself through a shared helper in RequestWindow.

Two edge cases matter. If the window was on screen when the request went out and has since been closed, the failure goes only to the log. A request still queued for it, such as the first run's news or configuration, is not sent. The doc comment has to say all this. Tests should check one box per time-out, that the requester stays alive and unclosed, that a rejection is no connection failure, and that the login dialog closes itself after a failure.